A search can be run after Setup has failed, without Start in between. In that case the closed and open lists can still hold nodes that lie outside the current grid, and indexing them into the per-cell tables goes out of range. Such a search should instead finish cleanly with no result, and leave the planner's containers untouched.

Today Search calls IndexContainers unconditionally. It sizes cellG to width times height from params and then computes a cell for every closed node and every live open entry. Those nodes come from an earlier search. After a failed Setup they are not cleared by Start, so their coordinates may not fit the new width and height, and the resulting cell index runs past cellG. Clamping coordinates would silently plan on the wrong cells. Clearing the lists inside IndexContainers would hide the misuse and change state the caller may still rely on. I prefer to check first and refuse. I walk every bucket of closed through BucketHead and nextInBucket, and every open position through At, skipping null slots. If any node has x or y below zero, or at or above width or height, I return false before touching cellG or open. The check has to cover both bounds on both axes exactly.

IndexContainers then returns bool, and the header declaration changes with it. On false, Search sets result to nullptr and finished to 1 and returns true, so the caller sees a completed search with no path rather than a crash. A test should set up a grid, search, fail a Setup with a smaller grid, then search again. It should expect a finished, null result and the lists left unchanged. A second test should check that in-grid nodes on the edges, at width minus one and height minus one, still index normally.